Exporting the treemap as an image has two problems today. The picture is rendered on the GUI thread, so a large export freezes the window until the PNG is written. It is also drawn at the stored width and height rather than at the size the dialog's fields show when it is confirmed. And a refused size only produces a bare "Couldn't render the treemap image." with no explanation. The export should not block the window, should use the size in the fields, and the alert for a refused size should state the limits.

Right now `exportTreemapImage` lays out, renders and writes the PNG in one blocking call, and `completeTreemapImageExport` runs it directly after the dialog returns a path. The dialog hands back only the path, so the request always takes the size stored in preferences. If a field is empty or was edited to an invalid value, the picture can therefore differ from what the user sees. The size check lives inside the export, so a refusal is reported only as the generic failure text. My plan has three parts. First, I add a function that converts a field's text to the requested size: 0 for an empty field and the int64 maximum for digits that overflow, so both are refused. Second, the dialog returns that size together with the path. Third, I split the refusal out as `treemapImageSizeRefusal`, whose alert text names the limits: 1 to 32,768 pixels per side and at most 2^28 pixels in all.

`completeTreemapImageExport` checks the refusal synchronously before it hands anything to the thread pool. That way an impossible size is reported at once, `finished` still runs, and nothing large is allocated. Otherwise the request moves into a background job on the shared pool. The request owns its trees, so they stay alive while the job runs. The outcome is delivered on the GUI thread only if the receiver (the state) still exists.

The tests should cover several cases. Pumping events until the export finishes must give the stored size when no size is passed. An explicit 64×32 must win over the stored size. Sizes of 0×100, 40000×10 and 20000×20000 must be refused synchronously with the full message. The locale is fixed to US English because the message's numbers are formatted, probably through the locale.